Every test suite that drives the engine over HTTP against the local model service builds the same setup by hand. Each one declares a ModelService, a ZefaNlpEnginePrivate aimed at the service's endpoint URL, and a Recorder, then calls configure. The stopping tests do this twice: once in their fixture and once in a private Engine struct used for concurrent stops. Some suites wire the recorder differently from the rest. I want that setup written once and shared by all these suites, so it cannot drift.

In the stopping tests, the Stopping fixture derives from testing::Test. It owns a ModelService, a ZefaNlpEnginePrivate built from service.endpointUrl(), and a Recorder, and its SetUp calls configure(engine, recorder). StoppedChats nests an Engine struct whose constructor does the same configure call on the same three members. Other suites repeat the pattern: the chat, fault and request-body fixtures, the parameterised config and stall tests, and the slow-drip test. The config test even differs from the rest by calling setTextGenerationResultCallback directly instead of configure. The duplication is the root problem. Member order matters here, because the engine has to be constructed after the service whose URL it takes. Every copy has to get that order right, and so far each does only by convention.

I'll put one ServedEngine holder in a shared header. It owns service, engine and recorder in that order and configures them on construction. Next to it goes a ServedEngineTest fixture that provides the same members to gtest suites. Then Stopping derives from ServedEngineTest, and StoppedChats keeps a vector of unique_ptr<ServedEngine> instead of its private struct. The members keep their names, so test bodies should compile unchanged, including the accesses in StoppedChats that read engines_.back()->service. Each engine is owned through its own pointer, as before, because the service probably isn't movable.

Parameterised suites combine the fixture with testing::WithParamInterface rather than TestWithParam, so they still get these members. Fixtures that override SetUp, such as RequestBody, must not lose the configuration. I'll need to check whether the shared fixture configures in its constructor or in a SetUp that subclasses override. The existing tests are the check. In particular, expectNextChatWorks and the concurrent stopped-chat runs should still pass, which shows each engine still reports through its own recorder.